The play comparison benchmark reports only CPU seconds per process and in total for each round, setting and road. When one setting costs more CPU than another, there is nothing in the output to tell whether the extra work comes from the process touching fresh memory, so memory churn cannot be separated from computation. I want each play line to also report the minor page faults of the page as a whole and of each process name, next to the CPU figures, so differences between settings can be traced to paging behaviour rather than guessed at.

Right now `CpuSeconds` reads /proc/PID/stat. It finds the last closing parenthesis, so a command name that contains spaces or parentheses does not shift the fields. It then skips from state up to cmajflt and reads utime and stime, dividing their sum by the clock tick rate. `PlayOnce` builds a `Figures` for every process it sees. That holds CPU, VmHWM peak and PSS, plus a growth figure from the samples taken during playback, and it is summed into `sample.all` and `sample.byProcess[name]`. `ComparePlays` prints one line per round with the total CPU and each process name's CPU. Fault counts never get read, even though they sit in the same stat file a few fields earlier.

I need minflt, which proc(5) numbers as field 10. Rather than copying the skip loop a second time, I'll turn the parsing into a general `StatField(pid, number)` that uses proc(5)'s numbering, starting from 3 for state. I'll rewrite `CpuSeconds` on top of it, reading fields 14 and 15. Those are the utime and stime that the old loop reached by skipping state through cmajflt, so the CPU numbers should not change. Reading the file twice for CPU is a little wasteful, but it happens once per process per play, so it doesn't matter. A lookup keyed by the proc(5) number makes every call easy to check against the man page.

Edge cases: if the process has gone away and the file is empty, `rfind` finds nothing and I return 0, the same fallback the old code used. If the stream runs out early, `value` stays 0. These per-process figures are read after the play, so a process that already exited adds zero faults, just as it adds zero CPU. I'll store the count as a double in `Figures::minorFaults` so it can be summed in the same loop as the other fields.

I'll use minor faults and not major ones. Major faults mostly reflect page cache state and disk, which varies between runs for reasons unrelated to the setting. Minor faults track first touches and remaps of anonymous and shared memory, and that churn is what I want to see. The comment on the field should say it counts pages the process touched for the first time, or again.

For output, I'll add `faults=%.0f` after the total CPU and a `NAME-faults=%.0f` after each per-name CPU, so the existing `key=value` tokens stay in the same order with new tokens appended. Anything downstream that parses these lines probably matches on keys, but that still needs a look. There is one asymmetry to note. The total CPU is printed as NAN when the play did not end, but I'll print faults unconditionally and not feed them into the `cpu` table or its statistics, because for now they are diagnostic only.

A test should check `StatField` against a stat line whose command name contains spaces and a parenthesis. Field 10 must return minflt, and 14 plus 15 must give the same sum the old code read. It should also check that a missing file yields 0, and that summing into both `all` and `byProcess` gives a total equal to the sum of the per-name faults.